The recorder only keeps the macro of general commands, and the workspace file carries its section over unchanged. Keys typed into a document and typing commands such as Enter or Backspace are never captured. I want a typing recording too, where a completed editing command becomes the typing recording. Both recordings should be saved with the workspace and recovery state and restored from them, so they survive a restart.

Today the recorder service exposes `IsRecording`, `Record`, `DropLastRecorded` and `StopRecording`. The dispatcher calls `Record` before it checks whether the command is enabled, so a command that is not enabled still gets recorded. Nothing reaches the recorder when text is typed, when a typing run ends, or when a workspace is written or read. I am adding virtual hooks with empty defaults: `TypedKey`, `TypingCommand`, `EndTypingRun`, `CommandDone`, `SavedRecordings` and `LoadRecordings`. With empty defaults, any service that does not record keeps working untouched, and an empty string from `SavedRecordings` means "nothing recorded".

Several callers change with this. The dispatcher ends the typing run on any non-typing command. It records only after the enabled check, and it reports `CommandDone` when the status is Done. The key handler passes typed keys on, but only printable characters in 0x20 to 0x7E from text input, since recordings hold key codes. Capture keeps the recorder's string only when its size matches the state's section, which is probably fixed-size. `KeepSectionsOf` keeps the old section when the new one is all zero bytes. Tests should check that a disabled command is not recorded, that typing followed by another command ends the run, and that a save/load round trip works.